The collector tests compare each recorded `written` value against a plain whitespace cleanup of the scanned text. Recorded values are now meant to be what a browser reads: in UTF-8, with character references decoded inside attributes. The tests should check against that reading, so mismatches surface.

The test helper `Collect` and the stylesheet-order test both assert that `CleanedValue(site.value.In(text))` equals `site.written`. That check only covers tab, CR and LF removal and trimming. The meaning of `written` has grown: it is now the value as a browser reads it. That means transcoding to UTF-8 and decoding character references when the value sits in an HTML attribute. Each site also carries a `ValueSyntax` that records what surrounds the value. With these changes the old assertion would fail, or quietly test the wrong thing, for any attribute holding entities.

Rather than reimplementing decoding in the test, I'll call the shared reader, `ReadValue`, with `site.syntax` and `Charset::Utf8`. The test sources are UTF-8, and `ScanContext{0}` defaults to `Charset::Utf8`, so that charset matches. The test then pins down that the collectors' `written` agrees with the single reading routine for each quoting context. A case with a named or numeric reference in an attribute, and one inside a <style> block where references are not decoded, would probably be worth adding to make that agreement concrete.